When a provider command or the API judge fails, the error message quotes whatever the child printed or the server returned, in full. A huge stderr, a huge reply or a long server message then floods the error output. What is quoted should be capped at a sensible size, and the message should still say how much was left out.

Today the header offers utf8_lossy and utf8_length. The callers decode a child's whole stderr, or a whole unreadable reply, and paste it into the failure message. parse_reply quotes the full text. CommandProvider::call quotes the whole trimmed stderr. classify_api_error quotes the server's message as it is. I want one helper in this header that takes raw bytes and a limit, with a default of 4096 bytes. When the text fits, it returns it decoded as utf8_lossy would, so valid UTF-8 passes through byte for byte. When it does not fit, it cuts after the last whole character that fits and appends " ... [N more bytes not shown]". N counts the bytes of the input that were left out.

The helper should decode only the part it shows, so a large output is never decoded in full. That lets call trim stderr as raw bytes before quoting. White space never continues a multibyte sequence, so trimming before decoding gives the same result. Tests should pin the exact-limit case, a cut in the middle of a multibyte character, invalid bytes in the shown part, and the N count.